Shuffling each record's candidates pays to set up a full standard Mersenne Twister, even though short candidate lists need only a handful of draws. I want that setup cost gone, while every seeded run still shuffles exactly as it does today.

Today `shuffledCandidates` builds a `std::mt19937` from the seed on every call. That means computing the whole state and twisting it before the first number comes out, even when only a few draws follow. I plan a generator that computes seeding words only as far as each draw needs. On the first pass of the twist, output i depends only on words i, i+1 and i+397, none of them twisted yet, so I can temper that value directly. Past `kLazyDraws`, where those words would no longer be untwisted, the generator builds a real `std::mt19937` from the same seed and discards the draws already made. This keeps long runs correct without reimplementing the full twist. I prefer this to caching engines, because the seed changes per record.

`uniformBelow` must accept the new generator. Its 64-bit path draws twice per value, which only advances the count faster. The standard engine's result type is `uint_fast32_t`, which can be wider than 32 bits, so I cast it. A test should compare the lazy generator with `std::mt19937` for well past the lazy limit, across seeds including 0 and 0xffffffff.